After a restore replaces the volume that holds the transaction log, the running log object keeps its old, now replaced, control file. An owner can tell that this happened but cannot pick up the restored control file and its log identity without tearing down and rebuilding the whole log. That should be possible in place.

Right now `Replaced()` compares the inode of the control file on disk with `controlInode_`, which was recorded at open time. The header comment says the owner then opens the log again. But a long-lived holder has no easy way to do that while other objects point at it. The workload, for example, passes a raw `TxnLog*` to each `Database` through `dbOptions.log`. So I want a method on the log itself that does nothing when the file is unchanged. When the file was replaced, it opens `ControlPath(options_.dir)` read-write and swaps in the new fd and inode. It then clears the cached `extent_` and `extentNumber_`, because the open extent belongs to the old log. Last, it reads the control record under a shared flock to take the restored `logId`.

A missing control file returns `ERR_LOG_NOT_FOUND` and leaves the old state in place. I still need to check whether other cached fields besides `logId_` should come from the reread control. A test should replace the control file with one carrying a different log id, call the method, and check the new id and the inode match. It should also confirm that a second call is a no-op.